A playback test that records real audio output and checks the tone before, during and after a clip is flaky on loaded machines. It measures each phase with a single long window, so one brief dropout from the sound server can throw off the measured frequency and fail the test even when playback is correct. The test should tolerate an isolated glitch and still check that the tone is 440 Hz before and after, and that the clip's own quieter tone near 528 Hz plays during it.

Today each phase of the test calls ToneAt once over a long span: 66150 frames before and after, and 88200 during. ToneAt estimates frequency from zero crossings across the whole window and reports a peak level. A dropout, meaning a stretch of silence or a discontinuity from the sound server under load, adds or removes crossings across the whole span. Because it is one window, the estimate fails even if most of the signal is fine.

I want to split each span into quarter-second windows of 11025 frames, run ToneAt on each, and take the median tone. One bad window then cannot move the result. I'll add a helper that takes frame bounds from and to, steps in 11025-frame chunks while a full chunk fits, and returns the max peak over all windows in its out-parameter. Max matters because the checks need different things: before wants peak above 0.2, and during wants peak below 0.1. Max keeps the during check as strict as before, since any loud window still fails it. If no chunk fits it returns 0, which fails the tone check instead of crashing. I'm choosing median over mean because a mean is still skewed by an outlier.

The spans stay where they were. Before covers start+44100 to start+110250 (six windows). During covers start+3·44100+22050 to start+5·44100+22050 (eight windows). After covers start+7·44100 to start+8·44100+22050 (six windows). The tolerances stay the same. The helper needs std::sort and std::max, so I'll include <algorithm>.